Saving a plot or plot template overwrites the old file in place, so a failure partway through can leave a truncated file and lose the user's work. The old file should stay intact until the new one is fully on disk. Tests also need a way to make each replacement step fail on demand.

Today TPlotFileParser::WriteFile opens a TFileStream in Create mode and writes straight over the target. TPlotExModel::SaveToFile and SavePlotTemplateEx go through CreateTaggedFile, which probably writes in place as well. Any error midway destroys the previous file. TSafeFileWriter already writes to a temporary file from mkstemp, syncs it, then renames it over the target in Commit. I'll switch these savers to it. The tagged-file savers will write the header themselves with WriteFileHeader on file.Stream(). The plot parser still seeks back to rewrite its header, which should work on the writer's stream. One more fix: the TFdStream is currently built with FTempName, so its errors would name the temp file. It should get FFileName, the file the user actually chose.

Error paths at sync and rename are hard to reach in tests. So I'm declaring a test seam in this header: a TReplaceStep enum (Write, Sync, Rename), a std::function hook, a scoped RAII installer that restores the previous hook, and a BeforeReplaceStep call that runs the hook if one is set. It mirrors the existing TScopedWriteStreamFilter. Commit calls it before Sync and Rename. TFileUserStore::Flush, which uses its own temp-and-rename, calls it before all three steps. To allow that, I'm splitting its combined write/fsync/close condition into separate checks. Tests should throw from the hook at each step and verify the old file survives untouched and the error names the chosen file.